The "cube music:" start line on standard error gets cut off when the device name is long, and a cut line loses its newline. It should print in full for any reasonable device name. The comment on signal_playing should also state its guarantee more precisely.

In music_thread the start line is formatted with snprintf into a 512-byte stack buffer. The line holds p.device, the format name, the rate, the period and the buffer size, so a long device string truncates it. Because the newline comes last, it is the first thing lost, and the next output on standard error then runs onto the same line. I am making the buffer 4096 bytes instead of allocating on the heap. That keeps the stack buffer and the simple snprintf, and it still cuts safely. The remaining limit only matters for names thousands of characters long, and a short note beside the buffer will say so.

In the header, the comment on signal_playing is awkwardly wrapped. Its closing claim, that a start line is never followed by a silent run, is also vague. Because the test and the print are one step under the lock, the stronger statement is that a printed start line means music_start returns 0. I still need to check that music_start really returns 0 exactly when signal_playing returned true. A test should use a device name of about a thousand characters and confirm the full line, newline included, is printed. It should also confirm that a stop during set-up prints nothing.